Backward subsumption spends more time than it should scanning occurrence lists. For each entry it tests whether the entry's filter could hold every literal of the subsuming clause, and it branches on that test. The outcome is close to a coin toss, so the branch is mispredicted often. The prefetching also only reaches a fixed distance ahead, one entry at a time. Because subsumption runs on every learned or simplified clause, this loop is hot. I want it faster without changing which clauses are deleted or the count it returns.

Today `removeSubsumed` walks `occursList(rarest)` entry by entry. For entry j it checks `filter & ~list.filter(j)` and skips the entry when a bit is missing. It also looks `prefetchAhead` entries forward and prefetches that clause if its filter fits. Only entries that pass the filter have their clause read: the self test, the size against `n`, `key()`, then `sameLiterals` or `literalsWithin`. The cost I am after is the filter branch itself. The shape of the data suggests that whether an entry fits is roughly even odds, so the predictor cannot learn it. The look-ahead prefetch sits behind that same unpredictable test.

Tuning the prefetch distance would not remove the misprediction, so I am changing the structure instead. I will process the list in blocks of a fixed size, `stretch`. Each block goes through three passes. The first pass is branch-free: it always writes `fit[k] = j` and advances `k` by the result of the filter comparison. The second pass prefetches every clause that fit, so all of those misses are in flight before any clause is read. The third pass runs the existing clause tests on the survivors. I will read the filter straight from `list.words[j]` cast to `uint16_t`. That probably matches what `list.filter(j)` returns, but I still need to confirm that the low 16 bits of each word are the filter. The list becomes a const reference, since nothing in the loop writes to it.

For bounds, the last block stops at `std::min(list.count, from + stretch)`, so a short tail or an empty list is fine. The unconditional write lands at index `k`, and `k` is at most the block length minus one when it is written, so `fit` never overflows. `deleteClause` leaves the occurrence lists as they are, so the indices collected for a block stay valid while its clauses are deleted. A later entry of a clause deleted earlier in the same block still fails the key test, as it does now. `std::min` needs `<algorithm>`, and I should check whether the file already includes it.

A test should compare the deleted clauses and the returned count against the old behaviour. It should use lists shorter than a block, exactly one block, a multiple of blocks, and one block plus a remainder, plus a case with duplicate entries of a clause that gets deleted.